The statistics-only posting function in the handicap posting code uses snake_case, while neighbouring helpers such as handicapFromIndex use camelCase. Give it a camelCase name so the scoring API reads consistently. Its behaviour and that of every caller must stay exactly the same.

Today post_statistics(Player&) moves a round's putts and other statistics into their histories, and only when each value is above 0. It is called from post_round after the putts are stored, from the close-out upscore loop when the posting kind is Statistics, and from the StatisticsAlone test. It sits next to handicapFromIndex and roundHalfEven, so its snake_case name stands out. I am renaming it to postStatistics and keeping the body unchanged. I am leaving post_round alone for now, because renaming both at once touches more call sites than I need to here.

A plain rename with no compatibility alias means every caller has to move at once. That covers the header declaration, the handicap::post_statistics call in upscore, and the test. A project-wide search should confirm that no other callers remain. The existing StatisticsAlone test already checks the behaviour, namely that hist_putts[0] and hist_greens[0] receive the values and hist_fairways[0] stays 0. It only needs to call postStatistics and should pass unchanged.